Two Hotplug tests fail outright on machines where no second user account can be used, for example in containers or CI runners. They need a second user to connect as. Where no such user exists, they should be reported as skipped, not failed, so the suite still gives a clear result there.

Two tests depend on a connection made as another user. AnotherUsersConnectionsDelayTheCustomerBySecondsAndCutNoHonestWork measures how such connections delay the customer. ASetAsideConnectionCarriesOnWithItsFileAndWritesNothingAfterAnothersWrite has another user wait with a write while the customer reads. Today both start the daemon straight away and go on to act as a second user. Where that user cannot be taken, they fail for reasons of the environment, not of the daemon. I put a check at the very top of each test, before daemon.Start(), and call GTEST_SKIP with a short reason when OtherUsersHere() says no. Skipping before the start means no daemon or plugged key is left half set up.

I still need to look at whether OtherUsersHere() already exists in the fixture or helpers, or has to be written. It probably checks the two things the tests need: some other account exists, and the process can act as it. The check should be cheap and must never fail the test itself. Other tests in the file that switch users likely need the same guard, so I will look through them. What to verify: with no usable second user, these tests report as skipped with the message. With one, they run unchanged.